Typing a character in an edited line, with a highlighter active, repaints the gutter of that line and of every later line whose highlighting gets rescanned. That can reach far down the file, even though the gutter shows nothing that depends on a line's text or highlighting. The gutter should be repainted only where it can actually look different: where wrapped rows moved, or where a line's modified mark changed. This cuts needless redraw and flicker while typing.

Today ListPut works out one range, from the put line to `last`, and uses it for both InvalidateGutterLines and InvalidateLines. `last` grows to INT_MAX when the word-wrap plugin reports that rows moved. It also grows to ScanFrom's stop line, because the highlighter state changed. With a highlighter, it becomes INT_MAX when FLines is not FOwnLines. Only the row shift matters to the gutter. The highlighter extension is pure waste there. What can change in the gutter for a put line is its modified mark. So I record the line's ModifiedState from GetLineExtra in ListBeforePut. I store it in a new member, FModifiedStateBeforePut, and use -1 when the line has no extra. ListPut then compares the recorded state with the one after the put. I chose this over leaving the gutter range as it is and only narrowing the text range, because the gutter is what repaints needlessly.

I keep the full old range whenever I can't reason about the gutter's content. That covers rows moving, lines not being our own, and an OnGutterGetText handler that may draw anything. ListBeforePut captures only one line, so for Count other than 1, or when there is no extra, I invalidate Index+1 through Index+Count without comparing. A test should check three things. A second keystroke on an already modified line leaves the gutter untouched. The first edit, which flips the mark, repaints that line's gutter. A wrap change still repaints the gutter to the end.